The full registry backup dialog accepts whatever folder the user types. A folder with no drive and root ("C:b", "b\c"), a folder written with "/", or a folder that the backups cannot use (a link on the way) gets through, and the backup fails later or lands somewhere unexpected. The backup should refuse such a folder before it creates anything and tell the user why. Separately, in the restore-point list, a description containing control characters can break a row across lines. Each point should show as one line.

Today proc_StartBackupMsg only refuses the folder in the earlier check (message 1991). After that it goes straight into walking the hive list and making the backup with m_folder exactly as typed. A path like "C:b" is taken relative, and "/" is not normalised. The command-line tool is also moving to "drive and root or refuse". So the dialog needs the same rule: "/" becomes "\", and a folder without drive and root is never resolved against anything.

I normalise m_folder first, through RBF_SetFullBackupPath, so the field shows what will be used. Then I ask FullBackupRootProblem from uSafeName. I use that rather than adding my own regex, so the dialog, the listing in RRF_ShowBackups and the dev tool all apply one rule. The reason it returns starts with a lowercase "the …", which suits "not made: …" in the tool. Here it follows message 1990 as its own sentence, so I capitalise the first letter. The refusal goes into m_refusal and the status bar, and it opens a dialog only when not running in m_auto mode, so unattended runs don't block. All of this happens before m_updating is set or any item is touched.

In RRF_RestoreSysBackup, the index may have been written by any program, so I pass p.Description through ShownPath to escape control characters. This matches the tool, which prints descriptions with escapes like "\x1b". Tests should pin three things. "C:b" and "b\c" are refused with nothing created. "C:/x" becomes "C:\x". A description containing an escape character shows as a single escaped line.